Writing converted files onto a FAT volume fails. These file systems refuse permission changes and, often through FUSE, hard links too, so placing a new file next to an existing one reports failure even though the data could be written. Conversion should succeed on such volumes, with file modes and exclusive naming downgraded as far as the file system forces.

Today `TakeModeAndOwner` returns whatever `fchmod` returns. On FAT, `fchmod` on a file this process owns fails with EPERM or EOPNOTSUPP, so the caller sees a failure it can do nothing about. I will treat those two errors as success, because the mount options decide the modes there anyway. Other errors stay failures. `MoveToFreeName` falls back to `link` plus `unlink` when the no-replace rename flag is missing. Without hard links, `link` fails with EPERM, EOPNOTSUPP or ENOSYS, and that is reported as Failed. For those errors only, I check the target with `lstat`. If it exists, the result is NameTaken. If `lstat` fails with anything but ENOENT, it is Failed. Otherwise I do a plain `rename`.

That leaves a window in which a second writer can be overwritten. There is no better primitive on such a file system, so the header comment has to say so. `PutBack` needs the same fallback. A test can use seccomp to make `renameat2` with flags and `link` fail with EPERM, then check that the move still works and that NameTaken is still reported when the target exists.